The compressed-WAV tests are longer and harder to read than they need to be. They hand-write seek-and-compare loops that other test files also write. They build the MPEG-in-RIFF file over many lines of helper calls. They pass sample counts to the sox reference reader even when the whole file is wanted. And they do byte bending through a helper that mutates in place, with a lambda wrapped around it. I want these tests to check exactly what they check today, with less ceremony, so the intent of each case is plain to a reader and the file matches the tidier style of its sibling test files.

Today `DecodesLikeSoxFromTheStartAndAfterSeeks` opens the plain WAV only to pull out frames and channels. It then checks type, format, channels and rate with four separate expectations. After decoding the whole stream and comparing it to sox, it runs its own loop over three seek points, checking each part's size and samples. The PCM reader test in a sibling file does the same dance. The shared support code probably offers, or is about to offer, an `ExpectDecodesLike` that takes a decoder, a reference, a tolerance, seek frames and a chunk size. I want to use it here with tolerance 0, seek points `lengthFrames / 2 + 3`, `lengthFrames - 1` and 0, and 3000 frames per chunk. Those are the same values as before. I still need to check that the helper covers the full decode and the per-seek size checks the loop did.

I can keep the original file's whole `StreamFormat` and compare the opened format's fields as one tuple, taking the channel count from it. That gives one readable failure line instead of four. The reference length and the seek bounds then come from `f.lengthFrames`. That is safe because I assert it equals `original.lengthFrames` first. The streamed reader comparison stays as it is.

For the MPEG-in-RIFF case, the fmt body is a fixed run of 16-bit little-endian words. The two 32-bit fields (44100 and 16000) split into value-then-zero halves, since both fit in 16 bits. I can write the whole fmt body as one list of `PutLe16` calls. The fact count 12345 becomes the literal bytes 0x39 0x30 0 0, and the comment keeps the point that the MPEG data decides, not the count. The INFO list with its INAM "Ton" also becomes a literal byte run: its size field is 4, which matches "Ton" plus its terminator. The output must be byte-identical, or the title tag and decode checks would break. I also open the bare stream after asserting the wrapped stream opened. Nothing depends on the order, so this just reads better.

`SetLe16` plus the `bent` lambda collapse into a single `Bent` that takes the bytes by value and returns a modified copy. The refused-header table reads the same with the new name. The one in-place use, patching the high half of the data chunk size inside the chunk walk, becomes `giantSize = Bent(giantSize, at + 6, 0x7FFF)`. I must check that reassigning inside the loop does not disturb the walk: the loop reads sizes from `giantSize` after the write, as it did before, so the behaviour is unchanged.

`SoxS16` gets a default of `SIZE_MAX`, so a call without a count means the whole file, which needs `<cstdint>`. The bent-header cases then call it without `decoded.size()`. That is slightly stricter than before. Previously the reference was cut to the decoded length, so a short decode would pass the sample comparison and be caught only by the length check. Now a mismatch in length should show up in `MaxDifference`. That depends on how `MaxDifference` treats unequal sizes, which I should confirm.

No test meaning should shift. Every fixture, seek point, chunk size and tolerance stays the same. The built RIFF bytes must match what the old helper calls produced. After the edit I run the suite and expect the same cases to pass.